Today the pixel surface reports everything that changed as one bounding rectangle. Spectrum-like drawing, where segment heights differ from one band of columns to the next, then makes the screen repaint far more than was drawn, and a clear wipes far more than needs wiping. Report changes as a few rectangles, one per run of column bands that look alike, so repaints and wipes stay close to what was actually drawn.

Right now `changed_`, `inked_` and `unwiped_` are each a single `PixelRect`. Every segment is united into them, so they grow to the bounding box of everything drawn. An eye trace spans the box anyway, so one rectangle is fine there. The old comment says one rectangle per segment would cost more than it saves. But a spectrum's tall bars beside short ones make the box nearly full height across the whole width. I don't want per-segment rectangles either. A `BandedRegion` that keeps extents per column band, and merges adjacent bands that are alike into one rectangle, gives a bounded count cheaply.

The header swaps the three members for `BandedRegion` and adds a templated `takeChanged(Visit)`. It settles, walks `changed_.forEachRect` and clears. The plain `takeChanged()` becomes a wrapper that unites the visited rectangles, so existing callers keep working. Elsewhere, `bind` must resize all three regions. `settle` fills each unwiped rectangle with the same plain loop. `clear` unites regions. The image surface builds a `QRegion` from the visited rectangles and paints each rect of the event region. The test should draw both eye-like polylines and spectrum-like single lines of varying height, at both ratios and register widths. It should check that every changed pixel lies in some reported rectangle and that a clear wipes everything that was drawn.